When an owner's event that runs while a grid cell is being painted fails, for example a cell formatting handler that throws an error, the exception escapes out of the delegate's paint call. That path is a Qt paint event and is not meant to carry exceptions. The painter can also be left with its saved state never restored. The wanted outcome is that such a failure is reported to the user through the grid's normal error reporting, shows up only once, and leaves the cell drawn plainly. The grid must keep working afterwards.

Today `TBrvVirtualGridDelegate::paint` checks that the column and line exist and then calls `m_grila.AspectCelula`, which probably runs the owner's format event. It reads the display text, calls `painter->save()`, fills the background, draws the grid lines according to `goNuAfisezLiniiOrizontale` and `goNuAfisezLiniiVerticale`, clips, draws the text with the aspect's font and alignment, and adds the right-hand shadow on the last fixed column. It finishes with `painter->restore()`. Nothing here catches anything. If `OnFormatCell` throws an `EEroare`, or anything else throws a `std::exception`, it unwinds out of paint and into Qt's event dispatch. If the throw happens after `save()`, the matching `restore()` never runs.

There are two problems, so I need two fixes. First, the exception must stop at the delegate boundary. I split the drawing into a private `DeseneazaCelula` that takes the painter by reference. `paint` keeps the cheap bounds check and wraps the call in a try block. It catches `EEroare` and passes `e.Mesaj()` to `m_grila.RaporteazaEroare`. It catches `std::exception` and passes `e.what()`, converted with `QString::fromLocal8Bit`, to the same function. Second, the painter state has to be restored on every exit path. A small RAII guard in the anonymous namespace does that: it saves in its constructor and restores in its destructor. I make it non-copyable so it can't restore twice.

I could instead put try/catch around only the `AspectCelula` call. That catches the failures we know about today, but any later call that reaches user code would need the same treatment. Catching at the paint boundary covers everything the cell drawing does. The guard also means the restore no longer depends on the code between save and restore being throw-free. I'm not adding a catch-all `...`. Unknown exception types aren't something I can describe to the user, and it's better to see them than to swallow them silently.

On edge cases: a throw from `AspectCelula` happens before the guard exists, so no save has happened and nothing needs restoring. In that case the cell isn't filled at all, which is the "left plain" outcome. A throw from `index.data` behaves the same way. Paint runs once per cell on every repaint, so one broken handler would report many times over. Whether `RaporteazaEroare` deduplicates or defers its reports still needs a look. The existing test `eroareaDinDesenareApareOData` suggests it collapses repeats for data errors, and I'm relying on that here.

The header needs the `DeseneazaCelula` declaration. While I'm in the code I'm converting the body from `painter->` to `painter.` calls. That is purely mechanical.

The test extends `eroareaDinDesenareApareOData`. It clears the prompt and sets `OnGetCellValue` to return some text. It then sets `OnFormatCell` to throw an `EEroare` with a known message and grabs the grid twice. It waits until a message shows up, then waits a little longer. Finally it checks that the error prompts contain exactly that one message: the report arrives, it arrives only once, and nothing crashes. Separately, the demonstration test now also grabs the grid with an editor open and with a second umbrella header row. That is a broader visual check and doesn't depend on this fix.